The attacks an AI button can start, for each enemy kind, exist only as transition rows written inside addAttackStarts. Nothing else can ask which attacks a kind's buttons start. A fight-allocation test that walks every kind of the enemy table therefore has no way to play each of those attacks once and check that the first play allocates nothing. The list has to be available per kind, in the order the starts are tried, with button and chance. The transition rows must stay exactly as they are today.

Today addAttackStarts builds its rows through a local lambda that pushes a transition from "stand" and the move animation to the attack at priority -8. The predicate is the button push, joined with randomTransition(a, n) when n is above zero. giga_dammerl and gembrol each get a hand-written sequence of calls with chances. Every other kind gets attacks[0] on button 0 and attacks[1] on button 1. Because the knowledge sits inside calls with side effects on b.tables, a test cannot enumerate it without building an enemy and reading back the predicates, which it cannot reliably do.

I'll lift the data out into a plain struct with attack, button, chance and of, where of equal to zero means always. A free function, attackStarts(kind), returns the list in try order. addAttackStarts then loops over that list and emits the same rows: same from list, same -8 priority, same predicate composition. Order matters because earlier rows win, so each sequence keeps its order. The two special kinds still switch on the name. The default path looks the kind up with enemyKind instead of b.item, which should give the same item for the same name, but I want to confirm that b.item always comes from enemyKind(b.source->name). Storing the attack as a std::string instead of a c_str keeps the list valid after it returns.

The header gets the struct and the declaration. The test can then iterate ENEMY_TABLE and call attackStarts per kind. It should deduplicate attacks, because gembrol's "attack2" appears on both buttons. For each attack it plays the first run in a fresh scene and asserts zero allocations. Behaviour of the AI itself should be unchanged, so the existing fight tests should still pass.